The GUI test fixtures each set and reset process-wide state by hand: time zone, clock, store host, store, notes folder and working folder. Teardowns forget pieces or restore them in the wrong order, so one test's leftovers can leak into the next. Every fixture should restore that state consistently.

In the planner dialogs fixture, SetUp installs kZone with fw::SetTimeZone. It saves the old notes folder in m_oldNotesFolder and then records m_folder with store::RecordNotesFolder. TearDown puts the notes folder back, removes the temporary tree, and clears the zone to nullptr. That means the zone is forced to empty instead of going back to what it was before. Other fixtures repeat the same hand-written pairs, and some leave things out. DialogsTest resets the store host to m_host itself after the base teardown has run. PrintTest and ShellMainTest save and restore the working directory with raw Win32 calls.

I will give each fixture a gui::TestEnvironment member. SetUp goes through it with UseTimeZone and UseNotesFolder, and TearDown calls Restore once. This drops m_oldNotesFolder from the header. Restore should run before RemoveTree, so the notes folder already points elsewhere when the directory goes away. A test should check that the time zone and notes folder after teardown match what they were before setup.